Several start-up steps in the home page state were stubs that logged their calls, and the tests used that log to check start-up order and to make a step fail. Now that those steps do real work, the log no longer sees them. Tests need another way to see every start-up step in order, by a stable name, and to make any one step fail before it runs. Separately, presses, wheel turns and touches anywhere in the home window should count as user activity once the window is attached.

Today initialize() builds a vector of anonymous std::function objects, one per start-up step, and runs them in order inside a single try. Each step's task is awaited, then life.check() runs. The steps carry no identity, so nothing outside can tell which one is running. Until now the tests got by because the later steps (initPreviewDiskCacheDir, initNonQuorvTransferCounter, initMandatoryUpdateTransferCounter, initLocalFolder) were stubs that went through recordStubCall and onStubCall. The test compared stubCalls with a list and threw from onStubCall to simulate a failure. Those steps are now getting real implementations, so stubCalls stays empty for them and that route is gone.

Adding a call to each real step just for tests would scatter hooks through the production code. I would rather give each entry in the step table a name and call one optional hook, onStartupStep, with that name just before the step runs. A pair of a const char* and the function is enough, turned into a QString with fromLatin1 only when the hook is set. Structured bindings in the loop keep the loop easy to read. The names match the member functions they call, so a test list stays readable and is hard to get out of step. That also covers the steps that are plain synchronous calls wrapped with completed(), such as startAutoDeviceRefreshWatcher, trackAppOpenOnce and startUpdateChecks. Those never had stub logging.

The hook runs inside the existing try, before step() is invoked. So a throw from the hook is handled exactly like a failure of that step: the step itself never runs and the same failure path records it. That is what the failure test relies on when it throws at initNonQuorvTransferCounter. Its recorded list should end at that name, and later steps must not appear. When the hook is unset, the loop must behave exactly as it does now. The order of the table must not change, because the tests pin it.

The header needs the new std::function member next to onStubCall, with a short comment saying when it fires. The startup test should compare the recorded names against the full sixteen-entry list and check that stubCalls is empty. It should also verify the now-real results: the preview cache dir, the two counter file paths under the support directory, and that a local folder path is set.

Separately, attachWindow gains a call to watchUserActivity(window) after the lifecycle listener attaches. That way presses, wheel turns and touches anywhere in the window count as user activity. I still need to check how watchUserActivity behaves if attachWindow is called twice or with a null window.